Freeing an owner component can make one of its children touch memory that is already freed. A typical case is a data-aware child that detaches from a sibling it watches when it is itself freed. Siblings should learn that a component is being removed while that component is still whole. Teardown must also survive a notification handler that frees the sibling being removed, and every component must be freed exactly once. Separately, when InsertComponent fails with a name clash, the component should stay with its old owner, and both owners' counts should be unchanged.

The owner frees its components from the back, so the last one created goes first. Suppose a child, Ref, watches a sibling created after it, Menu. Menu is freed before Ref. When Ref's own BeforeDestruction later runs and calls RemoveFreeNotification on its target, that target has to be cleared already. If it is not, Ref reaches into a dead object. The sibling must hear "remove Menu" before Menu is torn down, so the watcher can drop its pointer in Notification. I still need to check how the owner's teardown loop orders these steps today. My guess is that it either destroys the child first and notifies afterwards, or notifies in a way that skips siblings during the owner's destruction.

I would rather fix the teardown order than make RemoveFreeNotification tolerate dangling targets. A stale pointer cannot be checked reliably, so the only sound fix is to notify first and free second. The new test should require that the first event logged after form->Free() is exactly "remove Menu -> Ref (destroying)". That pins both the order and the fact that the removal reaches Ref while the form is being destroyed. The test needs a watcher that detaches in BeforeDestruction the way data-aware components do. I'll add TDetacher, derived from TWatcher, and register it with BV_IMPLEMENT_CLASS next to the others.

Notifying before freeing adds a re-entrancy risk. A handler told of a removal may free that component itself. The owner's loop must then not free it a second time or step past the end of its list. I'll probably re-read the component list on each pass instead of holding an index or the pointer across the notification. I'll also check that a component freeing itself from inside the owner's loop takes itself out of the list. A local TFreer covers this: it frees its victim from Notification on opRemove. The test passes simply by finishing without a crash or double free. It is most useful under a memory checker.

InsertComponent probably removes the component from its old owner before checking the name against the new owner's components. A clash then leaves the component orphaned, or half moved. The name check is case-insensitive, since "clash" collides with "Clash". The check has to happen before any detaching. The test should expect EComponentError, and afterwards Owner() should still be the old owner, with both counts still 1. A second component with a non-clashing name must still move normally, leaving the old owner with a count of 1.

I'll keep all three tests in the existing component test file. The existing TWatcher event log, g_events, already records removals, so I only clear it at the right moments.